The demo can only run in its own window or full screen, so it can't be used as an xscreensaver hack. I'd like it to also draw into the X root window, or into a given X window as `-root` and `-window-id ID` request. With no flag, it should use the window named by `XSCREENSAVER_WINDOW`. In that mode it should run silently until it is terminated.

Today `Options::Mode` knows demo, record, timedemo, listDisplays, help and version, and `parseOptions` looks only at argc/argv. The demo always opens a window of its own. xscreensaver instead hands its hacks a window: either through `-root`, `-window-id`, or the `XSCREENSAVER_WINDOW` environment variable. So I need a screensaver mode and a place to keep the target, an unsigned long `targetWindow` where 0 means the root window.

The environment variable should be read in `main` and passed in as an optional `const char*` defaulting to nullptr. That keeps `parseOptions` pure and testable, and existing callers stay untouched. The variable counts only when the command line doesn't already say where the picture goes. Ids are 32-bit, in decimal or 0x hex, and zero is rejected. The usage text and exit-code notes need updating.

Tests should pin down several cases:
- `-root` and `-window-id` with both number forms, plus the two-dash spellings.
- A bad or zero id is refused.
- The environment is used when no target is given and ignored when one is.
- A null environment leaves today's behaviour alone.